Importing an XMind archive that holds many pictures is far too slow: an archive with a few thousand images takes minutes to import. Each attachment read seems to pay again for parsing the whole archive. The import should read a large archive in time close to what it takes just to read its entries once, and the existing error behaviour and read limits must not change.

Today zipRead is the only way into an archive. Every call runs openArchive, which stats the file, calls zip_open and later discards the handle. Only then does it run listing or entryBytes. zip_open reads the archive's whole central directory, so an import that calls zipRead once per referenced picture re-reads the directory once per entry. The cost grows with entries times entries, and that is where the minutes go. Caching entry bytes would not help, because each entry is read once anyway. The open itself has to be shared. So I am making a ZipArchive class that opens once in its constructor, keeps the zip handle in a unique_ptr, and offers listing() and entry(). The public header only forward-declares struct zip, so libzip stays out of its includes, and the deleter is defined where zip_discard is reachable. The class is move-only, so the import session can hold it in an optional. zipRead stays as a one-shot wrapper, with the same errors 41 and 42.

The import session needs to hold the open archive. Its attachment code probably also has to remember entries that failed to read, so it does not retry them. A test should build an archive with many entries and check that listing() matches zipRead. It should read every entry in reverse order over two rounds, with a failed read of a missing name before each one, to show that a failure does not spoil the open handle. It should also check that opening a missing file gives 42. A benchmark that compares the import against reading the archive alone would show whether the time has come down.